When the ribbon's quick-access bar sits in a composited (DWM glass) caption, combo boxes and edit boxes placed there come out see-through. Their field, text, drop arrow and spin buttons are drawn with plain GDI, and the glass shows through wherever they painted. A combo or edit in the caption should look as solid as it does in the ribbon body. This matters because users cannot read or work with a control they can barely see over the glass.

Today DrawComboBoxControl and DrawEditControl paint the field, frame, edit text, popup arrow and, for spin edits, the TOOLBARBUTTONSPIN parts, then return. When the control is inside a DWM caption, the surface is a 32-bit one whose alpha channel the compositor honours. GDI writes colour but leaves the alpha of those pixels at zero, so the desktop treats the whole control as transparent glass. The theme already has IsInDwmCaption and MakeOpaque. I will add a small protected helper, CopyBackOverGlass, and call it at the end of each drawing path. It calls MakeOpaque over pControl->GetRect() only when IsInDwmCaption holds, and controls outside the caption stay exactly as they are.

I want one helper rather than scattered MakeOpaque calls because DrawEditControl has two exits. It returns early when there are no spins, and it returns again after drawing the spin strip. Both exits need the fix. Missing the early return would leave plain edits transparent. Doing this last, after every GDI call for the control, matters: anything drawn after MakeOpaque would drop back to zero alpha. Making the whole control rectangle opaque is fine, since a combo or edit is a solid box. I should check whether the quick-access drawing already fixes alpha for other control types, so I am not doing the work twice.

The test should place a combo and an edit, with and without spins, in a composited caption. It should then read the alpha of pixels inside each control's rectangle and expect it to be nonzero. An image that composes the top rows over a glass colour would make any failure easy to see.